The two windows of unplaced lessons always open at the bottom right of the view's visible part. There they can cover grid cells the user needs to see. They should open inside the view, still clear of the header row and the panels' strips, over as few grid cells as possible.

Today PlaceClearOf puts a window at the area's bottom right and moves it up or left until it clears the keep-clear rectangles. It never looks at the grid cells, so the unplaced windows can end up over busy cells. I want a second placement helper that takes the cells as well. Among places inside the area that clear every keep-clear rectangle, it picks the one overlapping the fewest cells. Ties go to the lowest place, then the rightmost, which keeps the old bottom-right preference.

I don't want to scan every pixel. A best place can always slide until one of its edges meets the area's edge or a rectangle's edge. So the helper only tries left and top positions built from those edges. Grid cells share edges, so the candidates are sorted and deduplicated first. If no candidate fits in the area clear of the keep-clear set, it falls back to PlaceClearOf.

UnplacedWindowPlace then has to pass the grid's cells, and probably has to count the second window too. Tests should pin down three things: the fewest-cells choice, the tie-break order, and the fallback when the window cannot fit.